With -0 and no usable EEPROM, a verify compares nothing yet reports success. It should fail and say nothing was verified. The run log should also record what the EEPROM search concluded, such as "found" or "write_protected". An upgrade with nothing to write should still print " do nothing!".

Today CheckFirmwareArea handles the "no EEPROM found and flash left out" case for every caller. It prints " do nothing!" and returns success. That fits an upgrade, but a verify inherits it too, so a verify that compared nothing looks like a match. I am moving that decision into the callers. CheckFirmwareArea will only return whether the EEPROM was found. UpgradeFirmware keeps the " do nothing!" exit, but only when a search actually concluded, meaning session.eeprom is set. CompareFirmwareArea instead writes "No EEPROM found: nothing to verify" and fails with ERR_NO_EEPROM. RunCommand also rejects a verify with both -0 and -2 as ERR_PARAMETER, because nothing could ever be compared. After VerifyRange, a transfer failure must count as a failure, not as a difference.

To record the finding, Session gains an optional EEPROM finding, filled by a SearchEeprom wrapper that every caller uses in place of EepromSearch. RunOnChip copies it into the record. After unlock I check chip.FailureSoFar() rather than chip.fault(); I still need to confirm how the two differ. Tests should cover three things: the normal run log carries "eeprom":"found"; a write-protected EEPROM with -0 -U prints its message and " do nothing!" and logs "write_protected" with result 0; and the verify failures.